The command-line UI override clears the global UI service when it goes out of scope, instead of putting back whatever was installed before. Any UI service active before the command runs, such as an embedding app's or a test's, is silently dropped afterward. The previous service should be restored.

Right now TCommandUi calls SetUi(this) in its constructor and SetUi(nullptr) in its destructor. That assumes nothing was installed beforehand. If a caller or a test fixture had already set its own IUiService, it is wiped out once the command finishes. Later code that calls Ui() then gets a null service, or whatever default the setter falls back to. Nesting is also broken: an inner TCommandUi would clear the outer one.

The fix is to capture the current service in the constructor, before installing this one, by taking the address of Ui(). I keep that pointer in a member and pass it back to SetUi in the destructor. This only holds if Ui() returns a reference that is valid at construction time. I still need to check what Ui() returns when nothing is set, and whether SetUi accepts that value back. A test should install a custom service, construct and destroy a TCommandUi, and then assert that Ui() is that custom service again, including for nested instances.